The malformed-block audio test hard-codes the event limits as 5000 and 1025. If the engine's event buffer or MIDI block capacity changes, the test no longer probes the actual boundary. The test should state its overflow counts in terms of the real capacities.

Today the malformed-block test sets the engine event buffer's count to 5000 and the MIDI block's count to 1025. It expects ENGINE_PROCESS_BLOCK_V2 and ENGINE_PROCESS to refuse the block and leave the output silent. 1025 is exactly one past the old MIDI limit. 5000 is just some large number, so it says nothing about where the engine event limit really sits. If a capacity grows, 1025 may become a legal count. Then the test would either fail for the wrong reason or stop checking the edge at all.

I'll write both counts as one past capacity, using kMaxEngineEvents + 1 and kMaxMidiEvents + 1. That is the tightest overflow and should be refused. The sibling event tests are probably being moved to the same constants, so all of them follow one definition. The negative count case, -1, stays as it is. The test should still pin two things: every over-capacity count is rejected, and the left channel stays at 256 zeros.